Every shading surface's shadow is currently cut by the general integer clipper. That is slow, and it applies even though most real shades (overhangs, fins, tilted plates) are flat convex quadrilaterals. A faster closed-form cut is wanted for such surfaces. To use it, the calculator first has to tell reliably whether a surface's outline is convex. That test must tolerate repeated points and straight runs. It must reject degenerate, reflex and self-overlapping outlines, which still need the general path.

This file has helpers for a surface polygon's own plane. PolygonProblem checks that the points lie within 1 cm of one plane and that the outline passes bg::is_valid, and InFrontOfPlane splits a polygon at the window's plane. Nothing here says whether an outline is convex. The shading calculator is about to store a convexity flag with each surface and send only convex shadows to a closed-form cut, falling back to Clipper otherwise. A wrong "convex" answer would give a wrong sunlit share, so the test has to err towards false.

I first drop consecutive duplicate points and any closing repeats of the first point. If fewer than three corners remain, or AreaNormal is zero, the outline is degenerate and I return false. Otherwise I measure each corner's signed turn with atan2 of the cross product, taken along the unit area normal, against the dot product. Orienting by the area normal makes the dominant winding positive. A turn below -kStraight is reflex. A turn within kStraight of π is a spike that doubles back. Turns near zero are straight runs and are allowed. Checking the signs of the turns alone would still pass a star or an outline wound twice, where every turn is positive. So the turns must also add up to 2π within 1e-6.

Unit tests should cover a square with a collinear midpoint, repeated and closing points, an L-shape, a pentagram, and a zero-area sliver. The calculator test should compare the closed form against Clipper for overhangs, fins and tilted parallelograms under many suns, including edge-on ones.